The command-line import prints its report of notes, refusals and warnings through its own loop. The GUI import now needs the same line-by-line report, in the user's language, so the two would drift apart. The command line should print exactly what the shared report formatting produces. Writing imported channels into the document should also go through the document's own channel-replacement step instead of overwriting its table in place.

Today `printReport` writes each note as "name: note: …". It then merges `report.refused` and `report.warnings` by line number, taking the refused entry when lines tie, and prints "name:line: refused|warning: text". That merge logic lives only here. The GUI's `FileCommands::importList` wants the same lines under its summary dialog, in the current language, so I will use a shared `importReportLines(name, report, language)`. The CLI passes `Language::English` and prints one line per entry to `std::cerr`. I still need to check that the shared function keeps notes first and the merged, tie-broken order, so the CLI output does not change. A test on a report with notes plus interleaved refusals and warnings, including a tie, should pin that order.

In `runImport`, `doc.table() = imported.table` writes directly into a mutable table. Other callers and tests are moving to `replaceChannels` and `editCells`, so the document controls its own state. I will switch this call to `doc.replaceChannels(imported.table)`. The refused-lines guard and the save path stay as they are.